When a word lesson has no words, the word-learning page still offers "播 放" and "下一个" as if there were something to play or step to. Both buttons should be disabled for an empty lesson, and clicking play should do nothing: no autoplay, and the settings stay usable. Choosing a lesson that has words should make both buttons available again.

After every load, ListPlayerPage::firstDisplay resets the buttons to their idle state. It shows the play button and hides pause. It disables stop and previous, and it always enables next. It never looks at whether the table holds any rows, so an empty lesson gets the same idle buttons as a full one. I will compute a hasItems flag from table_.isActive() and !table_.isEmpty(). That flag will drive both playButton_ and nextButton_. Doing this in firstDisplay, rather than guarding the play and next handlers, keeps the button state honest, and every reload path runs through that one function. The same place also needs to handle a paused playback: a reload ends it, so a lingering "继续" caption should become the replay caption. The header comment on firstDisplay needs updating too.

The word-frame test should open kEmptyLesson and check that sBitBtn1, sBitBtn5, sBitBtn4 and sBitBtn3 are all disabled. It should click play and confirm that state.autoPlaying stays false and the settings panel stays enabled. It should then take kLesson5, reload, advance past kLoadDelayMs, and see play and next enabled again. QTest::mouseClick is used because a click on a disabled button must be a no-op, which calling click() directly would also show, since Qt's click() does nothing on a disabled button.